Scripted dialogs answer every dialog at once, so a scripted run cannot act out a student who leaves a dialog open for a while, such as lingering at "Тест загружен" before pressing OK. I want a script entry "wait <seconds>" that holds the next dialog open for that long before its answer is given.

Today TScriptedDialogs takes its script lines in order, answers each dialog with the next one, and records every dialog it shows in Shown(). The attempt start now puts up "Тест загружен" before the clock starts, and the point is that a long wait at that message costs the student nothing. A scripted run should be able to show this end to end, but with instant answers nothing ever waits. I am adding a "wait" script line rather than a separate delay option on the dialogs object, because the script already says what happens at each dialog, and a delay belongs next to the answer it comes before.

A wait line is used up by the next dialog. It sleeps for the given time and then answers with the line after it. It is not a dialog itself, so Shown() must not count it. The seconds can be a fraction like 0.3. I still have to decide what happens with a bad number or a wait at the very end of the script. The test I am writing scripts "wait 0.3" and then "Отмена" for an OK/Cancel message. It checks three things: the answer is mrCancel, at least 300 ms pass, and Shown() holds exactly one dialog. Timing it needs <chrono>.